Rating a trade currently always builds a JSON object, and every consumer reads the score back out of it by key. The strategy search rates every candidate it considers, so each rating allocates a JSON object just to fetch one number. The points breakdown in the strategy display also does key lookups with a silent fallback to zero. The score should be available as plain typed values without allocating. The JSON form, with its fixed key order and the same numbers, must stay available for the callers that need it.

Today getBestTradeRating works out each part of the score in local doubles. The parts are probability-of-profit points, percentile points from the up or down target move, premium points that fall to zero at or above 5 % of the underlying, probability of reaching target (zero for short trades), locked-funds-to-profit (margin-based for shorts, profit-to-debit for longs) and isOK points. It sums them into points. It then writes them into a Json object in a fixed order, with bollingerPoints hard-coded to 0.0. It also sets "rating" to the stored tradeRating when that is positive, and to points otherwise. That object is the only way to get the score out. So anything that wants one number, like the candidate rating in the strategy search, has to build the object and look the key up again through Strategy::ratingPart.

The fix is to split the work. A new bestTradeRating returns a plain struct with one double per part plus points and rating, and getBestTradeRating becomes a thin writer that copies those fields into the Json under the same keys in the same order. I prefer a struct over a bare double from a points-only helper. The display code in Strategy::tradePointsDescription needs every part, not just the total, and a struct lets both callers share one calculation. That keeps the Json and the typed form in step, since there is no second copy of the formulas to drift. The struct's defaults of 0.0 keep bollingerPoints at zero, as it is today.

Edge cases I want to keep exactly. The rating field still uses tradeRating only when it is present and greater than zero, and falls back to points otherwise. The search sets tradeRating to 0.0 on drafts, so for those rating equals points. The arithmetic is only moved, so premiumPercent still has to be strictly between 0 and 5 to score. probabilityOfReachingTarget is still zero for short trades, and the min(…, 1.0) caps on locked funds stay. The percentile still uses targetPriceMovePercentileUp only when longCall() holds.

Other code has to move with this. The struct goes in the header next to Trade, with a comment that the search uses it so it allocates nothing. tradePointsDescription switches from ratingPart key lookups to reading the fields, and ratingPart can go. The candidate assembly code, which used ratingPart on the Json to set tradeRating, should read bestTradeRating().points instead. That code is being reshaped at the same time into a draft function plus a stamp that applies ids and timestamps. Any other caller of ratingPart probably needs the same switch, so a search across the project is still worth doing.

A test should check that for a long trade and for a short trade, every field of bestTradeRating matches the matching key of getBestTradeRating. It should also check that the Json keys keep their documented order. It should confirm that rating follows a positive tradeRating and falls back to points when tradeRating is zero or missing. It should check that a premium ratio at or above 5 % gives zero premium points.